Allocating eliminated locations to their nearest groups is done by one routine that does everything at once. It takes about fifteen loose arrays and sizes, turns the distance sums into means in place, decides each location's group, builds the enlarged membership, and writes to three report units. The allocation rule therefore cannot be tested or reused without reports and hand-passed dimensions. The rule must stay exactly the same, and the allocation should become available as plain data that callers can report on however they choose.

Today AllocateEliminatedLocations receives SedSums as a writable matrix, divides by SedCounts to turn the sums into means, and picks the group with the smallest mean, keeping the running minimum in 32 bits. A tie goes to the lowest group, and a location that shares no term with any group gets no group. In the same call it fills AllocatedGroupSizes and AllocatedGroupMembers and writes tables and membership to .SCO, tables and allocation records to .COS, and allocation records to .ALC. Sizes such as MAXL and NGP come in as separate integers. Other passes are already moving to bundles: AddYearDistances takes Year, Grouping, Centroids and Distances, and FitYear works per variant. This function is the one left behind.

I am splitting it into three calls. The first computes one allocation result per eliminated location from const Distances and Grouping. It computes means only where there are terms and leaves the SED sums untouched. It also keeps the 32-bit minimum, the tie rule and the zero meaning "none". The second fills an Enlarged bundle: each group's classified members, then its allocated locations in allocation order. The third returns the groups as values for reporting. Writing to the report units moves out to callers, probably somewhere in the sequence driver. Every caller needs a look so the three outputs still come out byte for byte the same.

Tests should cover a location with zero counts for every group (allocated to 0), an exact tie between two groups (the lower one wins), and a case where rounding the minimum to 32 bits changes the choice. They should also check that allocated members follow the classified ones in allocation order, and that SedSums is unchanged afterwards.